Attaching a source inventory file that nothing stands beside has two faults. When the folder does not let this user make the log index that bars other programs, the file is still read as immutable, so its owner's program could write it in WAL mode under the read. Also, a path that is a folder, pipe or device gets locks and index files made beside it before it is refused. Such paths should be refused before anything is made. A WAL-mode file that cannot be barred should be refused with a clear message. Files in other modes should still be read.

Today, once Attach finds no engine files for the source, it takes a HandHeldSharedLock on the real path. If no other program holds that lock, it makes a MadeIndex. If the index was made, or failed for any reason but EEXIST, it calls Bar() and attaches with mode=ro&immutable=1, keeping the lock, and the index if it was made, by alias. The EEXIST test is the flaw. In a folder this user may not write, making the index fails with something else, such as a permission error. Bar() then bars nothing, yet the file is still opened as immutable. The shared lock keeps rollback writers out, but a program in WAL mode that owns the file can make its own log and index, write, and fold the log back into the file while we read it as if it never changed. The existing import test even claims WAL sources are read "in a folder this user may not write", which is wrong, so that case has to leave the test.

The second fault is order. The isFile and size-zero checks live in AttachAs, which runs only after the lock and the index are made beside the real path. A folder, pipe or device therefore gets files made beside it before the refusal. I will move those checks into one helper, RefuseNoFileToAttach. Attach calls it right after the engine-file check and before PathOfFilesBeside, and AttachAs calls it in place of its two inline checks. The helper also checks the stat result with S_ISREG and the size, not only QFileInfo, so something that is not a regular file is refused on what stat reports.

For the barring, I will not patch more conditions into the lock-plus-index pair. I will replace it with one object, BarredSource, in another file. It takes the shared lock and the bar together and reports whether the bar really holds. Take returns nothing when another program holds the file, and the loop waits or throws OpenElsewhereError as before. I pass it a wait callback built on WaitForLock so it can retry its own steps. Connection keeps m_barredSources in place of m_handLocks, and Detach erases from it. Keeping lock and bar in one owner lets the other file clean up whatever it made on detach or on a failed attach. That cleanup still needs a careful look there, including an index left behind when the process is killed.

When the source is unbarred, an immutable open is no longer honest, so AttachUnbarred opens it with plain mode=ro. For a file not in WAL mode that is fine: its owner writes only after taking locks the shared lock blocks. For a WAL file, the engine must make a log and index beside it, and in this folder it cannot, so the attach fails. I recognise that failure by LogBesideText(path, OnlyReads::Folder) when no log already exists beside the file, and turn it into UnbarredSourceText. Any other error passes through unchanged. If a log does exist, the owner is running, and the engine shares its files normally.

The header comment on Attach must describe the new refusals. The other file has its own work to do for the sweep: AnyLockOn moves to plain system calls, and the paths of made indexes are remembered.

Tests should pin down several things. A WAL source in an unwritable folder is refused with the unbarred message, while a rollback-mode one there still imports. A folder, a FIFO and an empty file are refused with nothing made beside them. A WAL source read on a read-only disk or a full disk leaves nothing behind after detach. A large source, such as one with tens of thousands of extra products, should show that a concurrent writer cannot change it while a read is under way.